An itemised receipt with many lines runs off the bottom of the page. The page is only ever one page long, so a document with dozens of items pushes the totals, the payments and the cashier's line past the printable area of A4, and they are lost. A short document should print as it does today. A long one should still fit on its one page, with the totals and the cashier's line at the foot. The items that do not fit should be counted and summed on a single line, so the amounts on the receipt still add up.

The receipt page function draws the header row and then one cell row per entry in p.lines. Each row moves y down by lineHeight, with no check against the page. After the lines come a rule, the sums, the payments and the cashier's line. Everything below roughly A4's printable height is clipped, and with enough lines that includes the totals, which are the part that matters most. Nothing in the function knows where the page ends.

I mean to give it a page foot, an A4 printable bottom in the same negative y units the drawing uses. Before the line loop, I work out how many rows remain. That means reserving space for every sum that might be drawn, a fixed count plus one per payment, and taking a small margin. If every line fits, all of them print. If not, I print one fewer than the room allows and add a summary row, "另有 N 项", whose amount is the total of the omitted lines. I add that total in fen through money::toFen and fromFen so no floating-point error builds up. I reserve for the largest possible set of sums rather than the ones actually drawn. Counting the real ones would mean mirroring each condition further down, and it would break silently when someone adds a sum. A little wasted space on a long receipt is cheaper. Paging across sheets is not an option, because the print path treats a receipt as one page.

For edge cases, room can come out at zero or below, so shown is clamped with std::max(room - 1, 0). When every line fits exactly, no summary row appears. The quantity cell on the summary row is left empty.

The test needs a data-driven case for 20 and 80 lines, with every optional sum set non-zero so the most space is used. It should check that the lowest drawn text stays within A4's printable height, that the last text is the cashier's line, and that the summary row appears only for the long document. When it does appear, its count plus the drawn item rows must equal the input, and its formatted amount must match the omitted lines. The test file needs common/Money.h for format2.